The File > Export submenu has no way to export a design's documentation; today it offers only the I/O list and a picture. Users want a "Documentation..." item that asks for a PDF or HTML file and writes the design's documentation there. Like the picture export, it should propose the design's name beside the design file. If the file cannot be written, the user should be told, and an existing file should be left as it was.

OnExportPicture builds its proposed name inline: it takes the title's completeBaseName, adds ".png", and places it in the design's folder, or leaves it bare when pathName_ is empty. The new documentation export needs the same rule with ".pdf". I'll move that into a private ExportName(suffix) helper and have both exports call it, so the two proposals can't drift apart. The dialog itself goes behind FileDialogs as DocumentationFileName, which offers PDF, HTML and all files. The base class falls back to SaveFileName, so existing test doubles keep compiling. OnExportDocumentation returns quietly when the dialog is cancelled. Otherwise it calls WriteDocumentation with the document, the path, the title and codec_. That presumably returns an optional failure text, which I show through notifier_ with a note that nothing was written and that the user should export into another file. Whether an existing file really survives a failure depends on WriteDocumentation, and that still needs a look.

One edge case is in the shared AskFileName. Its filterSelected handler only changes the default suffix when the chosen filter has one. So after picking HTML and then "All files", the suffix stays ".html", but the comment promises the first format's suffix. I'll fall back to the first filter's suffix in that case. Tests should pin down four things: the proposed name and filters, the menu placement, a bare name becoming ".html" after choosing HTML, and a bare name getting ".pdf" under all files even after HTML was chosen first.